Every script-visible method on a text field (setValue, getValue, setCursorPosition, getCursorPosition, setSelectionPosition, getSelectionPosition, getIndexAt, getFont, setFont, setColor) opens with the same few lines: look up the field through the link and return nothing if it is gone. Ten copies of that guard are easy to get wrong, and a new method could skip it. The guard should live in one place so that every method, present and future, behaves the same once its field is gone. What scripts see must not change.

Today each of the ten static functions in TextFieldMethods is a plain lua_CFunction. Each one calls Field(L), which reads the shared_ptr to the ScriptLink from upvalue 1 and returns the linked field or nullptr, and returns 0 when there is no field. Only after that does each function do its real work: reading the string or number argument from the top of the stack, changing cursor or anchor state, pushing a result. The guard is identical in all ten, and that is the part I want to write once.

The cause is just the shape of the code. Lua needs a lua_CFunction, so every method has had to fetch the field itself. Once the link is cut, a script can still hold these closures and call them, and each one has to stay silent. Right now that depends on ten separate copies of the same if statement.

I'll add a template, Bound, that takes a pointer to a function of type int(lua_State*, ITextField*) as a non-type template parameter. Bound is itself a valid lua_CFunction: it calls Field(L) and returns 0 if the result is null, and otherwise forwards to Method(L, f). Each method then takes the field as its second parameter and loses its first few lines. The registration table in RegisterScriptFunctions names Bound<&TextFieldMethods::X> for each entry. The code also suggests two other routes. A macro would save as much typing but would hide control flow and is harder to read. Having one dispatcher look the method up by name, or storing the method in a second upvalue, would change how closures are built, which this work does not need. A template over a function pointer produces a distinct plain function for each method, with no extra upvalues and no runtime cost. I keep Field and TopNumber as they are.

Edge cases stay as they were. A dead link still returns 0 results before any argument checks run, so calling setValue with a bad argument on a dead field still does not raise an error, just as before. A live field still raises errors through luaL_argerror and luaL_checknumber, and those now run inside Method, which is reached from Bound, so longjmp-style unwinding goes through one more C frame that has nothing to clean up. The arguments are still read from the top of the stack, using std::max against 1, exactly as now. The methods keep their names and what they return, so scripts notice nothing.

Nothing outside this struct and the luaL_Reg table should need to change, as long as no other code takes the address of these static functions or calls them directly with the old one-argument signature. That is worth a quick search of the project before I finish. Bound has to be declared before it is used, which is true if it sits next to Field inside the struct. The template argument needs the function's address as a constant expression, and a static member function's address qualifies.

A test should pin down both sides. On a live field, setValue followed by getValue returns the text, and the cursor and selection getters return the values set plus one. After the link is cut, each of the ten registered methods returns no values and does not raise an error, even when given wrong argument types. Looping over the registered names keeps that check complete if more methods are added later.